The console front end only works on POSIX systems. It opens /dev/tty, switches echo off through termios, and writes and reads raw bytes through stdio and read(). On a Windows console none of that applies. Accented or other non-ASCII captions, prompts and status lines come out garbled, and typed answers arrive in the console's code page instead of UTF-8. Hidden password entry also has to keep working there. The console front end should build and behave the same on both kinds of terminal, with UTF-8 text shown and read correctly, without changing what piped input or output looks like.

Right now the console backend talks to the terminal through POSIX calls. WithControllingTerminal opens "/dev/tty" with O_RDWR | O_CLOEXEC | O_NOCTTY. A local EchoOff class saves the termios state, clears ECHO, sets ECHONL, and restores the state with TCSAFLUSH. Output goes through fprintf, fputs or fputc, and most writes are followed by fflush. ReadLine reads one byte at a time with read(), retries on EINTR, stops at '\n' and strips a trailing '\r'. When input is hidden and echo-off did not take effect, it prints the newline itself.

All of that assumes a POSIX terminal that accepts UTF-8 bytes. A Windows console has no /dev/tty and no termios. It also reads the bytes written through stdio in its active code page, so our UTF-8 strings display wrongly, and bytes read from it are not UTF-8 either. The fix is not in how this file formats text. It is in the three places where the file touches the terminal: opening the controlling terminal, turning echo off, and moving text in and out.

I could put #ifdef branches throughout this file, but that would mix two platforms into the dialog logic. Instead I'll move EchoOff into a shared platform header. Opening the terminal becomes a single call, and output becomes one function that takes a std::string and a FILE*. That function must flush, because every fflush here goes away with it. Each platform can then convert to wide text or pass bytes through as it needs. Input gets a console-specific read that returns one of three outcomes: end of input, a complete line, or "not a console". On "not a console", the existing byte-by-byte loop still runs, so piped input still consumes nothing past the line end. That keeps POSIX behaviour unchanged and gives the Windows console a native path. I'll also change the std::fputc newline writes to the new output function, so every write takes the same route.

The newline handling needs care. If the console read reports end of input while input is hidden, the prompt line still has to be ended, just as the byte loop does at EOF. If it returns a line, the console has already echoed the line end, or EchoOff ends it for a hidden line, so I must not print a second newline. The '\r' stripping and the "echo-off not active" check stay in the fallback path only. ShowStatus and ClearStatus still send "\r" and "\x1b[K". On Windows those escapes need virtual-terminal processing turned on. The program's start-up probably handles that when it switches the terminal to UTF-8, but that still needs a look.

The change reaches beyond this file. The command-line main probably has to switch its own usage, version and error messages to the same output function. It also needs to get its arguments as UTF-8 and set up the terminal at start-up. The text-file and profile code have similar POSIX open/read/stat calls, and those move behind a shared file-I/O layer in the same effort.

Tests should pin down a few things. ReadLine on a pipe returns one line and leaves the rest of the input unread. A hidden read that hits end of input writes exactly one newline. A hidden read when echo-off is not active ends the prompt line once. MessageBox writes "caption: text" followed by a newline. ClearStatus writes nothing unless a status line was shown. A non-ASCII caption reaches a non-terminal stream byte for byte unchanged.